Pasting text into a full edit field rings the terminal bell once for every character that does not fit. A long paste into a short field gives a flood of bells. EditLine and EditText should ring once for each burst of refused keys. A burst is keys arriving in quick succession, as in a paste or a held-down key. A key typed by hand a moment later still rings on its own.

Today every refused key, whether the field is full or the buffer has no room, rings the bell on its own. Counting refusals per call would be wrong: a key typed a second after the paste should ring again. Ringing only when no further input is already waiting is also wrong. A held key repeats about 30 ms apart, so the queue drains between repeats, yet the whole hold should count as one burst. So the rule has to use key arrival times. A burst is a run of keys whose gaps stay short. At most one bell rings per burst, on its first refused key. Any key extends the burst, refused or accepted. I still need to check how key timestamps reach the editors, and pick a gap threshold that falls between 30 ms and a second.

In the EditLine test, a 2000-character paste rings once. A "y" a second later rings again. "z" repeats every 30 ms from 1030 to 1300 join that burst and stay silent. A later Backspace followed by "ab" accepts "a", refuses "b" and rings once more, so the counts are 1, 2, 2, 3. The Edit helper in the EditText tests must now type keys a second apart, so that its existing bell counts still hold. A pasted case there should add exactly one bell.